When a WMA conversion points at a profile file that contains no profiles, such as an empty .prx, the run should fail that row and report a clear error that mentions the WMA profile. It should not fail silently or vaguely. Users need to know why nothing was produced.

The conversion run already reports described failures when settings are missing a quality setting. For MP3, an incomplete configuration gives exactly one error and a kFailed outcome. WMA has its own path: it loads profiles from wmaProfilesPath and picks one by quality.wmaProfile. If that file parses to zero profiles, index 0 is out of range. The loading or selection code probably needs to check for this and send a host error rather than crashing or failing without explanation. I will confirm where the profile is resolved before adding the check. Doing it up front, next to the other settings validation, keeps the message consistent.

The test writes an empty .prx file and sets the format to kWma with profile index 0. It expects a single kFailed outcome and exactly one error whose text contains "WMA profile". Checking that substring makes sure the message names the cause, not just that some failure happened.